The progress dialog and the terminal progress line each keep their own copy of the per-file copy state: waiting, in progress or done, bytes done, and total. The tracking logic is duplicated and can drift apart. Both displays should read from one shared record of progress, so they stay consistent.

Right now the dialog holds a private struct Etat with a Phase enum (Attente, EnCours, Finie), a fait counter and a total that starts at -1 until the copy reports it. It stores these in a QList<Etat> etats_ plus a sale_ flag that marks when a redraw is needed. The terminal-side class declares the identical struct, list and flag. That means two copies of the same bookkeeping have to be updated from CopieTous signals in two places. A fix to one, such as how an unknown total is treated, would probably not reach the other.

I'm moving that state into a shared Bilan object. Each display will hold only a Bilan* bilan_ pointer, forward-declared in the header. The terminal class also drops its ecrire helper. The .cpp files need their signal handling and redraw logic rewritten to ask Bilan for the phase, the amounts and whether anything changed, instead of reading etats_ and sale_. Whoever creates Bilan and who owns it still needs checking. A test should pin down that both views report the same totals, including while a total is still unknown.